The catalog cache loader trusts damaged files too far. Suppose an array header claims far more items than the file can possibly hold. Today the loader just caps its reservation and carries on reading. A stray break byte inside a counted array can also get read as item after item instead of stopping at the first error. Damaged cache files should be rejected cleanly, with a clear reason in the log.

Saving the cache should also behave like the collection and dex index saves. That means full disks are detected, and temporary files left over from interrupted saves are cleaned up.

Right now `CacheReader` handles a counted array by clamping `declared` to the whole file size and reserving from that. It then loops while `hasNext()` and calls `readItem` until one of them returns false. QCborStreamReader can hit a parse error and still leave `readItem` returning true. A malformed break inside a counted array is one such case. When that happens, the loop keeps going and reads items that don't exist, and `read()` has the same weakness one level up in `readMember`. The clamp also compares against the whole file rather than the bytes still left from `currentOffset()`. A lying length therefore goes unnoticed, and the file is treated as merely odd instead of damaged.

My plan has two parts. The first is an exact bound: every item needs at least one byte, so a declared length greater than `m_size - currentOffset()` is proof of damage. In that case I set a flag and return false, and since the length is now trusted, I can reserve from `declared` directly. The second is to check `lastError()` after every item and every member, so the first error ends the read. I could have kept the clamp and only logged a warning, but then a cache with a lie in it would still half-load. `load()` already discards on failure, so when `declaredTooMuch()` is set it should discard with a specific reason, "an array claims more items than the file holds". The existing fallback for "data ended" is too vague for this case.

On the save side, the cache uses QSaveFile directly, and a short write on a full disk can slip through as success. The collection writer and the dex index also need the same handling, so it belongs in a shared core/FileSaving helper. `removeSaveLeftovers` clears old temporary files, and `replaceFileContents` returns a `SaveStep` plus a reason. The cache only needs the reason text, so anything other than `Done` becomes the error. The `QSaveFile` include goes away.

For tests, I want a cache whose array declares one item more than the remaining bytes. It should be discarded with the new reason. I also want a counted array with a stray break in it, which should fail rather than produce phantom entries. An honest array that ends exactly at the end of the file still has to load, so the boundary is pinned. On the save side, the shared helper needs tests for short writes on a full disk and for recognising leftover temporary files.